Whether we trim glibc's heap after large scans and index builds is decided by the same two-part condition, copied into several files. Adding another allocator case means editing every copy. One build-wide switch should decide this, without changing which builds trim.

Today every place that includes malloc.h or calls malloc_trim(0) checks defined(__GLIBC__) && !defined(VELMORA_OWN_ALLOCATOR) itself. This happens in MetaScan::releaseRecords, in buildIndex after release_files, and in residentMbAfterTrim. So the rule "this is glibc's heap, and we did not replace it" is spread across the project, and these copies can drift apart. I plan to replace each check with one macro, VELMORA_TUNE_GLIBC_HEAP, and decide its value in one place. That is better than adding a third term to every copy, which would repeat the problem.

The risk is a quiet one. If the new macro is never defined, malloc.h is no longer included and the trims vanish, yet everything still compiles. Memory would then stay resident after releaseRecords, and nothing would fail. The macro also has to be set before the #include <malloc.h> near the top of each file. A definition on the compiler command line meets that, while a header would have to come first in each file. Where it is defined still needs a look. A test should pin down that a glibc build with the default allocator still trims, for example by checking that residentMbAfterTrim reports a fall after buildIndex. A build with its own allocator should still compile without malloc.h.